A block observer that asks for an operation queue, and the main run loop's deadlines after the clock is swapped, both depend on hooks set by namespace-scope initializers. Whether those hooks are in place depends on link and initialization order, so queued delivery or deadline correction can silently fail. Both should work reliably.

Right now the OperationQueue source sets the hand-off with a `[[maybe_unused]] const bool` whose initializer calls `NotificationCenter::setQueueHandOff`. The lambda forwards each delivery to `queue->addOperationWithBlock`. The RunLoop source does the same thing with `Clock::setInstallHook`, which calls `RunLoop::main().clockChanged()`. Both rely on dynamic initialization of a translation unit. That is fragile. If the hook storage on the other side is constructed after our initializer runs, our value is probably overwritten. And if the object file is dropped from a static link, the hook never gets set at all. So I am deleting these registrations and the NotificationCenter include, and that include still needs checking for other uses in this file.

Deleting them is only half the job. Each hook must still be installed somewhere that runs deterministically, before the first queued observer or clock swap. Where that goes still needs a look. A test should register a block observer with a queue, post, and assert the block runs on that queue. A second test should replace the clock and check that a pending main-loop deadline fires against the new clock.